A label sheet whose header gives a sheet size or margin of an absurd length, such as 2e100 mm, makes the pixel arithmetic overflow an int. The result is undefined behaviour and wrong label cells, and no message is shown. Such sheets should be refused as damaged, with a clear message, when printing, in the preview and when the editor reads the header.

Today ComputeLabelGeometry parses width and height, then the label counts, and only after that the four margins. No length is ever bounded, so any finite value is multiplied by pixelsPerMm. The label counts are already capped at kMaxLabelsAcrossOrDown. Lengths need the same kind of cap: 10 m either way, which stays inside an int even at 1200 dpi. I'll move all six parses into one helper that checks each length with the test !(abs(mm) <= bound). Written that way, NaN is refused too. The helper reports the new error, LengthOutOfRange. ComputeLabelGeometry uses the helper first, so margins are now read before the counts.

The editor needs this check on its own. LayoutModel::applyHeader should refuse a header with such lengths. A sheet refused only because its margins leave no room still opens as a single label. That is why I'll expose CheckLabelSheetLengths, which returns only the size, margin and length errors, instead of reusing the full geometry call. The error text should mention 10000. Tests should pin each side and each margin at ±2e100, values just past 10000 rejected, values exactly at 10000 accepted, and the editor's fallback cell still in pixels.